The main form's widget members still carry unclear, misspelled names such as DateTimePickerSetting, ProgressBarVolume, ProgressBarTimePosition, LabelDuartionTime and ToolBarMPCotrol. These names make the code hard to read and search. They should get clear, consistent names throughout the form and its tests, with no change in behaviour.

Resettings clears the remembered state and the index file name, then zeroes DateTimePickerSetting. ReleaseInitialize sets the volume bar font to point size 9 and turns off bold on the position-bar font. These functions touch the same widgets as Initialize, LabelInitialize and buildControls, so the rename has to land in all of them in one go. I'm using timePicker, volumeBar and positionBar, in line with lengthLabel, playTimeLabel, transportToolBar and the other labels. Keeping the old names behind aliases would just leave two names for one widget, so I'll rename each member outright.

The declarations in the class header still need a look, and so do any other files that reach into these members. The form tests access members like w.DateTimePickerSetting and w.ProgressBarVolume directly, so they have to switch to the new names. The tests should still pass unchanged in what they check: the volume bar's prefix and suffix texts, the length label text and the position bar's Max. Font sizes and other behaviour stay exactly as they are.